The conversion of the view configurations' stored fonts and colours into Qt fonts and colours currently lives privately in this grid-drawing file. Other parts of the shell, such as the view configuration editing, need the same conversions both ways. They should share one definition so that they all agree on font bits and on the 0x00BBGGRR colour layout.

This file has an anonymous-namespace FuenteQt. It builds a QFont from a shell::TFuente: the family is converted from code page 1252 when the name is non-empty, the point size is set when Tamano is above 0, and the Estilo bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out. ColorQt maps the two special values, ColorCaraBoton and ColorTextoGris, to palette colours. Anything else it unpacks by hand as 0x00BBGGRR, with red in the low byte. Any other code that needs these conversions would have to copy them, and the copies could drift apart, for example by swapping the byte order.

I'm moving the general conversions into a shell header that declares FuenteQt, FuenteDeQt, ColorQt and ColorDeQt. Here I keep a local name with a using-declaration. The palette-aware ColorQt stays local because the sentinel colours depend on the widget's palette, so it still checks those first and defers to shell::ColorQt otherwise. Tests should pin down that the shared versions behave as the removed ones did. That covers the byte order, the four style bits, the size being set only when positive, and the family being left unset when the name is empty. They should also check that converting out to Qt and back preserves the values.